When writing a member, the coder reads a first 2048-byte block on its own, then reads the rest in larger pieces through a second buffer. A small file therefore takes two reads and two buffers. I want one read size throughout, with archives staying byte-for-byte the same.

Today `write_member` reads `kMemberInputBlock` bytes into one heap vector and uses them to choose the width and the store fall-back. It then allocates a second vector of eight blocks for the remaining reads. That read size lives only inline in the .cpp. I'll name it in the header next to the block size and update the comment so it says blocks are coded one at a time but read several at a time. `write_member` can then read one whole chunk into a single buffer. It codes only the first `min(got, kMemberInputBlock)` bytes for the width decision. If the member continues, it adds the rest of that chunk, and a failed add returns `kWriteFailed`.

The edge cases are where this could go wrong. `got == 0` still means an empty member. A short read must still count as not full. If the member falls back to storing, the replay has to hand back all `got` bytes, not just the first block. The checksum and the first progress count also have to cover all of `got`. Coded output must not change, so the test should compare archive fingerprints, with stamps zeroed, against fixed values. The files should cover every width, stored members, lowered widths, table resets, very large members and the password offset.